Two test comments in the open-behaviour tests each run over two lines to say one simple thing. One concerns a table held by another opener, the other a file the user may only read. Each should become one plainer line so the tests read quickly, with no change to what they check.

The comment above ATableHeldByAnotherOpenerIsWaitedForThenReportedAsInUse wraps across two lines. It says that a table another program holds is waited for, with a word after the first second, and is then named as in use rather than as a failed open. The comment above AFileThatMayNotBeWrittenOrReadIsNamedAtOnce also takes two lines. It says no wait changes a read-only file, so the open names it at once and without the status line of a wait. Both still match what the test bodies do. They are just wordier than a one-line summary above a descriptively named test needs to be.

I'm folding each comment into a single line. For the held table, the line keeps the wait, the word after the first second, and the final "in use" naming. For the read-only file, it keeps that the file is no file in use and is named at once without a wait. The test bodies, the holder setup and the onstatus reset stay as they are. Only comments change, so no test behaviour can shift and there is nothing new to pin down.